From the command line, the DNS tab can only run its usual look-up or the information run. A script cannot ask for a single record type (for example TLSA, or TYPEnnn) and get the whole reply. It also cannot point that one run at a given DNS server without changing the stored settings. Both should be possible as switches and should be listed in the command-line help.

In RunGroup, the pgDns case applies the flags DnsD, DnsI and DnsR through ApplyFlag and then clicks btnDnsStart. The form is gaining a type combo, cmbDnsType, and a DnsServerSwitch string, but nothing on the command line reaches them. I handle the type with its own check rather than through ApplyFlag, because it is text and not 1|0. If DnsT is present at all, its value replaces the combo text, even when it is empty, so "/DnsT:" clears a stored type and falls back to the ordinary look-up. If DnsT is absent, the stored type stays. The server is different: it belongs to this run only. It is assigned unconditionally from the trimmed DnsS value, so a run without the switch resets it to empty, meaning the settings' server. Nothing from an earlier run should carry over, and the stored setting is never written.

Two new entries go into CommandLineHelp. The test should pin down three things: TLSA together with a tls:// server passes through unchanged, an empty DnsT clears a preset "MX", and an absent DnsT leaves "MX" with an empty server. In every case the Dns click should still fire.